Closing the editor today writes many sections to the settings profile: window placement, bars, every detached palette and the import/export options. Each write re-reads and replaces the settings file and flushes it to disk, so one close costs dozens of full rewrites. Closing with nothing changed still rewrites the file. We want a close to store everything it writes in a single replacement, with reads seeing the new values at once and keys written meanwhile by another running instance kept. A write that changes nothing should not touch the file. If the combined store fails, nothing should be half-written.

Right now every `write_int`, `write_string` or `write_values` on a `profile_store` re-reads the stored text, applies its values and replaces the whole text through the storage. In a file, that replacement is a write plus a flush to disk. The re-read is deliberate: it keeps keys another instance wrote since we loaded. The cost is that a burst of writes, like closing the editor with its placement, bars, each detached palette and the import/export options, replaces the file once per write. There is also no check on whether the new text differs from what is stored, so an unchanged close still rewrites everything.

I plan to let the store hold writes. `hold_writes` and `release_writes` keep a counter, and a scoped `profile_write_batch` calls them. While a hold is open, each write still checks its value and goes into the cached document at once, so reads see it, and it is also queued as a section/key/value entry. When the last hold is let go, one `store_values` call re-reads the stored text, applies the queued entries in order and replaces the text once. I prefer this to having the close code collect everything into one big `write_values`. The writers are scattered across frame, palettes and options code, and the batch lets each one keep calling the store as it does now. Non-batched writes use the same `store_values` path, which also lets me skip the save when the applied document serializes to exactly the stored text.

There are several edge cases. Nested holds must not store when the inner one ends; only the outer release stores. Since the queued entries are applied on top of a fresh re-read, a key another instance wrote during the hold survives. If a queued key is written twice, applying the entries in order means the later value wins. If the final save fails, the reason goes to the warning sink once and `release_writes` returns false. The cache must then be brought back to what is actually stored, so reads no longer report the held values. The "changes nothing" check compares text, not values, so a stored text that is damaged but has the same settings still gets rewritten clean, which the current damage contract expects. The batch's destructor releases unless `commit` already did, so the result is only observable through `commit`.

Beyond the store, the close path in the frame and app shutdown has to open a batch around all its writes. The header comment describing write behaviour needs updating too. The frame test expects exactly one save on close and none on a second unchanged close. That only works if every writer at exit, including the import/export options, runs inside the same batch, and that still needs a look.

For store tests I use a small `counting_storage` over `memory_profile_storage` that counts `save` calls. One test writes 36 palette keys plus a `write_values` section under a batch and reads them back before storing, with zero saves so far. Another instance writes "Zoom" meanwhile, and a nested batch overwrites "Palette 0" without saving. Then commit, and the test checks for exactly one save and that a fresh store sees 100, 35, the rect and Zoom=400.

A second test checks that repeated identical writes save once, a real change saves, and a damaged text with the same values is rewritten to the clean form. A third uses `failing_storage`: held writes read back while held, `commit` is false, one "No space left on device" warning appears, reads fall back to the stored 200 and to the default for the new key, and the file is byte-identical to before.